Several test suites build lookup fields by hand, repeating the same seven steps each time: create the field, then set its name, kind, lookup dataset, key fields, lookup key fields and result field. Plain data fields are also built by copied loops or per-fixture helpers. This repetition makes the tests long and easy to get subtly wrong. Some tests are also split in two where one scenario simply continues another. The tests should read as short, intention-revealing setups, with no change to what they check.

In the find-dialog test file, KeyShownThroughItsLookupFieldIsPickedFromTheList creates a TKivLookField on the searched table and sets it up through setFieldName, setFieldKind(fkLookup), setLookupDataSet, setKeyFields, setLookupKeyFields and setLookupResultField. The look, grid, DB and editor tests repeat the same sequence. I want one shared test helper, declared in its own header, that takes the owning dataset, the field name, the lookup dataset, the key fields, the lookup key fields and the result field, and returns the field. It should not attach the field to the dataset. Callers still call setReadOnly or setDataSet afterwards, and in some places the key field has to be added before the lookup field is attached, so field order matters. The file already uses addField<TFloatField> for ID, so this header only needs the new lookup include.

I am also folding FailedSearchGivesTheDatasetBack into ExecuteTakesTheTypedText…, renamed ExecuteTakesTheTypedTextRefusesBadInputAndGivesTheDatasetBackOnFailure. The failure scenario uses the same finder and topics fixture, so it reads as a continuation of that test, and a comment marks where it starts. I need to make sure the state left after the first half (topics positioned on 40, busy count back to 0) does not disturb the failure half. Installing BeforeScroll to throw should still give the dataset back.

Other suites get the same treatment: their duplicated field builders are replaced by addField, and a few split tests are merged. Every check must stay covered, and the tests must still pass unchanged in meaning.